SQL writes are refused for any model whose table does not use Kelvara's own layout. That means an id column named something other than "_id", or no present-marker column. Such tables can be read today, but every insert, update, upsert or find-and-modify against them fails with an error saying SQL writes are not yet supported. Users with existing tables need to write to them too. Writes should target the real id column, leave out the marker column when there is none, and return documents whose "_id" is filled from the table's id column.

The write path checks at the top of translate_write and throws when s.id_column differs from format::kId or s.present_marker is false. Everything behind that check was built on those two assumptions. The upsert translator quotes field names directly as column names, so "_id" becomes a literal "_id" column. It always adds present_marker::kColumn with an encoded marker value to the INSERT. The read-back SELECT lists "t." plus each quoted field name. Removing the guard alone would produce SQL that names columns that do not exist, so each of those places has to learn the mapping.

I want two small helpers next to bind_value. column_ident quotes schema.column_of(field), which maps "_id" to the id column. column_item does the same for select lists, optionally qualified, and adds " AS <field>" when the column name differs. That way the read-back rows and RETURNING rows still come out keyed by "_id". I could have renamed inside each translator, but the same rename is needed in insert, refuse_insert, the upsert conflict keys, find-one-and-update's id capture and WHERE, RETURNING, and the read-back selects. One place keeps them consistent.

Within the upsert file, the INSERT column list, the refuse_insert column, the ON CONFLICT keys and the read-back list all go through the helpers. The marker column and its bound value are added only when schema.present_marker is set. returning_cols and returning_shape skip the marker likewise, so the row shape has no present column to decode.

WHERE clauses built by where_of compare against the table itself, not a derived view. So the column lookup has to map "_id" to schema.id_column, and ctx.marker has to carry schema.present_marker. Without a marker, presence probably falls back to a non-null test. The filter code needs a look to confirm it honours that flag.

Edge cases: a model with a custom id column and a marker, and one with "_id" but no marker. Each should also be checked when the id is not auto-increment, where refuse_insert must still name the real column. The conflict target must be the real id column. Tests should pin the generated SQL for insert, upsert and find-one-and-update on both layouts. They should check that no marker column appears when there is none, that read-back selects alias the id column to "_id", and that the earlier refusal error no longer fires.